A job that downloads one large glyph and draws it many times, each at a slightly different sub-pixel position, should cost the renderer little. Today every glyph draw is handled on its own, so a hostile or careless file can make the cost grow with glyph size times draw count. Add this case to the test that checks hostile files render cheaply.

The renderer's glyph path probably rebuilds the glyph's alpha mask and resamples it at every DrawGlyph call. On a normal page that is repeated work. On a crafted file it is a cost amplifier: one 400-point glyph drawn 2000 times at distinct fractional origins does all of that work each time. The other file now keeps scaled masks per glyph, keyed by page transform and by phase in eighths of a pixel, and counts their bytes against a budget. It resets that budget when a new job begins and drops a glyph's masks when its address is downloaded again. Masks larger than a glyph on a page would be are not kept, and such glyphs are drawn directly.

The test should pin down the hostile case. The draws must not all land on one phase and hit the cache trivially, so each origin is offset by 0.13 and 0.07 of a unit per draw. That walks the origins through many fractional positions. The glyph is downloaded once with DH at address 1, its corner points given in 1/64 units, and drawn 2000 times with Di. The new entry joins the HostileFilesCostLittle table with the same expectations as its neighbours, so it is checked against the same cost bound as the other crafted jobs. That catches both an unbounded cache and per-draw rebuilding of a huge mask.